The reading tables need rows for place texts that genealogical records of the Low Countries, the Dutch emigrants in America and old Virginia commonly write. These include Dutch villages that are now part of cities, with notes such as "(thans Eindhoven)". They include old spellings of provinces like "Vriesland" and "Drente", the French départements and the colonies of their day, and Michigan's Dutch villages. They include Virginia counties that now lie in West Virginia or Kentucky, or that were renamed or ended in a city. They also include a Coahuila presidio and a New Mexico mission. Each should resolve to the place of today, with a test row pinning it down.

This file holds tables of rows. Each row gives a text, a Sound saying how sure and how fine the reading should be, the expected place, and places the reading must never land in. The land, Hispanic and United States tables cover many historical forms already, but none of the Dutch or Flemish material and none of Virginia's lost counties. Other work is going in at the same time. The now-note words get Dutch "thans" and "nu", with "nu" read only in brackets. The historic table gains Dunmore as a county name of Virginia's own. Whereabouts::keep_states_to_today now lets a first part naming a county only the state's lost lands hold, like "Ohio Co., Va.", read into those lands. These rows check all of that end to end against the real data.

For the Low Countries, the Never lists matter most where a name has twins. "Rosmalen" must not go to Norway. "Vriesland" and "Drente" as bare names must not land on Michigan's Vriesland or anything else in Michigan. "Bruges, département de la Lys" must be Belgium's Brugge, not France, even though the département was French. "Stratum (thans Eindhoven)" exercises the new "thans" note. "Kralingen, Z-H" and "Woensel, N-Br." check abbreviated provinces and expect the city the village sits in. "Fourons" is the French name of Voeren, and the colonial rows read "Hollandia" as Jayapura and Elmina, Guinea as Ghana. Vriesland and Drente are Sound::Area because they read as provinces. The comment notes that one municipality is held only as an area. I phrase its expectation carefully and do not claim which row that is beyond what the data bears out.

For Virginia, "Berkeley Co., Va." should reach West Virginia and "Woodford Co., Va." Kentucky. "Ohio Co., Va." is the case the new branch in keep_states_to_today serves. Virginia has no Ohio County today, so the county in its former lands wins, and not Indiana's. I give it Sound::First, since the first part is the county itself. The opposite case also needs a row: "Washington Co., Va." must stay in Virginia and never reach Kentucky. That is exactly why the new loop stops as soon as the state itself holds the county. "Dunmore Co., Va." relies on the new historic name and reads Shenandoah County. "Nansemond Co., Va." ended in the city of Suffolk, so it is a Town. "Washington Co., State of Franklin" should land in Tennessee.

The Michigan villages take county and state abbreviations. "Roseland, Cook Co., Ill." is expected inside Chicago. "Westport, Mass" has no period after the state, and the data names the place after its village, so I expect Bristol County.

On the Hispanic side, the presidio's long name and "Valle de Santa Rosa" both resolve to Ciudad Melchor Múzquiz. The mission's full name should go to Sandia Pueblo, New Mexico. These are whole-name matches and need the gazetteer's alternate names. If any fails I will check whether the names are there before weakening the expectation.

I am not loosening any existing row. If a new row fails, the cause is probably in the reader or the data, not in the table, and I will look there rather than drop a Never entry to make it pass. The Sounds I chose should be confirmed by a run rather than assumed. A comment block above each group of rows gives the reason those rows exist, though it does not say why "Ohio" is First.